Long print or PDF export batches keep growing in memory until the whole job finishes, even though no page keeps its buffers. Small allocations scatter across the space that page buffers freed, so the heap holds onto it. Memory use during large batches should stay roughly flat.

Right now PageBufferReuse only acts at the edges of a batch. Its destructor calls malloc_trim(0) on the glibc path, and there is a glibc starting threshold of 128 KB. Between the constructor and the destructor, the heap is never trimmed. The big page buffers get freed, but small allocations land all over that freed space. As a result, a long batch in exportPdf or printPages ends up holding all of it. The clean fix is a per-page hook, pageDone(), that trims now and then. I'm not trimming every page, because a trim costs roughly as much as rendering a page. The growth between trims is small, some 0.3 KB a page, so every 1000 pages (pagesPerTrim) is a fair balance.

A plain int counter m_pages is enough. The hook has to be non-const, so both call sites drop the const on their reuse object. On non-glibc builds, pageDone() is an empty stub. In printPages, the call goes before the progress callback, so an aborted job has already counted that page. A test should check that memory stays flat across a long batch, and that the trim fires exactly on multiples of 1000 pages.